When a message's Subject or a sender's display name is folded across several header lines, the parsed message keeps the line breaks. Subjects come out with embedded newlines, and names can carry CR/LF plus the leading whitespace of the continuation line. Anything that shows these values on one line looks broken or misaligned. Both values should come out as a single line, with each fold reduced to one space, as mail readers normally show them.

Right now ParseMessage takes the subject from g_mime_message_get_subject and passes it through ToLf. That only normalizes line endings to LF, so a folded subject still holds a newline followed by the continuation's blanks. CollectMailboxes copies internet_address_get_name as-is into MailAddress::name, falling back to the address when the name is empty, so folded names keep their CR/LF too. ToLf is the wrong tool here, because it is meant for body text where line breaks are real content. A header value should instead be unfolded.

I'll write a small helper for this. When it hits CR or LF, it skips every following CR, LF, space and tab and emits a single space. All other characters are copied unchanged. This covers CRLF, bare LF and blank runs after a break. Blanks before a break are left alone, so a double space can remain, which is acceptable. A trailing break turns into a trailing space, which probably never happens after gmime decoding. I'll use the helper for the subject and for non-empty display names only. The address fallback is untouched. Tests should parse messages whose Subject and From name are folded with CRLF plus tab and with LF plus spaces, and check that each comes out as one line with a single space at each fold. Unfolded headers should stay unchanged.